The help test tolerates a missing compiled-in help page. When the page resource cannot be opened, it only checks that the browser text mentions the page path. The program is meant to register its help pages itself, so a missing page should make the test fail instead of passing on a fallback.

In HelpKeysOpenTheirContexts, each help key is checked for the right context, the page path ":/help/<context>.html", and a visible window. The test then tries to open that page with QFile. If the open works, it compares the browser's plain text against a QTextDocument built from the page HTML. If the open fails, it accepts any browser text that contains the page path. That fallback hides a missing or unregistered resource, because the window's placeholder text would pass the check.

Since the program registers its own pages, the resource should always be there. I'll make the open an ASSERT_TRUE and stream the page path so a failure names the missing page. After that, the comparison against the expected document always runs. This is as strict as turning the fallback branch into a failure, and it keeps a single path through the test. The test should pin down that every context's page exists and that its text matches what the browser shows.